The spot finders and their set-up report failure through bare numbers such as -1, -2, -3, -6 and -7. A caller reading a result from InitTrovaPunto, InitTrovaPuntoCC or the correlation finder has no documented way to tell a flat window from a missing template or a weak correlation peak. The same number also means different things in different places. Each failure should have a documented meaning in the public header, alongside the finder declarations. The numeric values must not change, so existing callers and the calibration error texts keep working.

Today the correlation finder code returns literals throughout. NormalizzaUnaCC returns -1 for a null array, a zero mean, zero energy or a non-finite scale. InitTrovaPuntoCC returns -6 on every set-up failure: a null Calib, a failed mask allocation, D below 3, failed FFT buffer allocation, no plane image, a failed autocorrelation template, or a plan that cannot be built. TrovaPuntoCCe also returns -6, but for a different reason: the template, plans or image are absent. It returns -1 when the window is flat, -7 when the peak is below Threshold, and -3 when the centre falls in the margin. InitTrovaPunto returns -1 both for a bad plane index and for an unknown FlagPos. The peak and centroid finders in the sibling file use -2 everywhere, and the grid walk uses -1, -2, -3, -4, -6 and -10.

The problem is not wrong behaviour but unreadable contracts. The same -6 means "set-up could not obtain resources" in one function and "called before set-up" in another. A reader has to trace the source to learn which. I want every return site to name its meaning, and the header to say in one place which function produces which code.

I am giving each meaning its own name, even where two names share a value. The plane error and the FlagPos error are both -1, and so is the flat-window error. The template error and the not-set-up error are both -6. Renumbering would make the codes distinct, but it would break every caller that already compares against these numbers, and probably the Err_Calib text table as well. So the values stay exactly as they are, and the names only document them. I am using plain defines rather than an enum. That keeps the header usable from C beside the KY_EXPORT declarations, and duplicate values read naturally as defines. The grid-walk codes get their own block under the grid-walk section for the same reason. Some of them collide with finder codes too: the row-dots code is -3, like the margin code. posizioneVok forwards the finder's return code unchanged, so a caller probably cannot always tell those two apart. I am documenting that situation, not fixing it.

There are a few places to be careful. TrovaPuntoCCe maps any nonzero return from NormalizzaUnaCC to the flat code. That is only correct while NormalizzaUnaCC has no other failure code, and it has none. InitTrovaPuntoCC ignores NormalizzaUnaCC's result on the template, so nothing changes there. The margin code differs between finders on purpose: -3 in the correlation finder and -2 in the peak and centroid finders. That difference has to survive, so the peak and centroid margin checks must use the no-dot name, not the margin name. calcolaAng's first guard is about missing plane arrays, so it takes the plane code. Its finiteness and distance checks take the spacing code. All of these are -1.

The private helper header that supplies inMargin, planeImage and planeGrid is being renamed. Every source file that includes it has to switch to the new name: this file, the peak and centroid file, and the grid-walk file. Any other includer still needs a look. The texts in Err_Calib under its sub-error section should be checked against the new header comments, so that the two descriptions agree.

A test should pin each name to its old literal, so a later edit cannot silently renumber one. It should also drive the real paths. A flat window through TrovaPuntoCCe should give -1. A call before InitTrovaPuntoCC should give -6. A weak peak should give -7, and a centre in the border margin should give -3. A FlagPos of 0 passed to InitTrovaPunto should give -1. The peak finder should give -2 for an all-black window.